Compressed DirectX .x files (the "tzip" and "bzip" encodings) cannot be loaded today. The loader turns them away with "compressed .x files are not supported", so a mesh saved that way never appears in a scene even though its text or binary twin loads fine. Such files should load and draw exactly like the plain file they hold. This should hold both when the whole body fits in one block and when it is split into many small blocks whose compressed data refers back into earlier blocks. The GL render tests should prove the drawn picture is identical.

Right now the parser checks the "xof " header, reads the four-byte encoding at offset 8, and if it is "tzip" or "bzip" it gives up with an error. Only "txt " and "bin " reach the Tokenizer, which starts reading the data at offset 16. The parser itself now inflates the compressed body and hands the result to the same tokenizer. It keeps the 16-byte header on front and maps tzip to txt and bzip to bin, so nothing past that point needs to change. What I want to pin down in this file is the end result at the level a user sees: a compressed mesh draws the same picture as its plain source.

For the render test I take two_materials.x and two_materials_binary.x from the test data. I render each plain file once through MeshBuilder::Load, scaled by 25 into a 120 by 120 TestScene. I check the image isn't null and that more than 200 pixels have non-zero alpha, so an empty picture can't pass as equal to another empty picture. Then I write a compressed copy into a scratch folder using testsupport::compressX from the shared test support header, load it the same way, and require QImage equality with the plain render. I save each result with savePicture so I can look at it.

I compress with two block sizes. 32768 puts the whole file in one block. 48 gives many tiny blocks, and the deflate stream of a later block refers back into data from earlier blocks. That is the case most likely to break if the inflater treats each block on its own, so it has to be covered.

The closure returns a null QImage when there is no GL device. ASSERT_FALSE on the expected image therefore stops the test rather than comparing nothing. I also trim the TestScene comment so it no longer mentions the tree scene. Damaged or oversized compressed input, such as sizes that lie or a body that inflates past its stated size, belongs in the loader tests rather than here.